Some declarations in this header run past the project's line-length limit. The static SurfaceUnder declaration in zelvpro3DTask is one of them, and the same problem shows up in the related test, benchmark and dragger sources. The lines should be rewrapped to fit the column limit, with the declared interfaces unchanged, so the formatter reports no differences.

The SurfaceUnder declaration is split after `skip`, which leaves the first line too long. The other sources have the same kind of overlong lines: the BoxUnit constructor, a one-line GetValue override, chained min/max assignments, a long stable_sort call and long conditions in zelvpro3DDraggerTask. This looks like the formatter's column limit being applied and producing a different break. So I'll break SurfaceUnder after the POINT parameter instead. The skip vector, point, unit and the defaulted hit go on the continuation lines, aligned under the opening parenthesis.

Nothing about the signature changes: the parameter types, their order, `static` and the `hit = nullptr` default all stay as they are. Callers therefore need no edits. I'll rewrap by hand rather than restructure anything, so behaviour stays identical. No new test is needed. The check is that the build passes, the existing tests still pass, and the formatter now reports a clean file.